The test that checks that the HTTP channel reconnects after the server closes its kept connection waits a fixed 1.5 seconds before posting again. It assumes the loopback test server has dropped the idle connection by then. On a slow or loaded machine that guess can fail, and the test then says nothing useful. On a fast machine the test wastes time. The test should instead wait until the misbehaving test server has actually closed the connection, within a generous limit. If the server never closes it, the test should fail with a clear message.

Right now the reconnect test posts once to the odd server's garbage path, sleeps 1500 ms, and posts again, expecting a non-empty answer. The whole point is that the second post goes out after the server has closed the kept connection. The sleep is only a guess at the server's idle timeout plus scheduling slack. Nothing confirms the close happened, so the test can pass without exercising the reconnect path, or fail for timing reasons alone.

I want a real signal from the server. httplib::Server lets me replace its task queue through new_task_queue. Each accepted connection is handed to the pool as one task that serves the connection and then closes it. If I subclass httplib::ThreadPool and wrap each enqueued task so it bumps a counter after the inner function returns, that counter is exactly "connections closed". A mutex and condition_variable let a test wait for a count with a timeout. I'll keep the pool at 8 threads. The alternative of polling the socket from the client side, as the other test file does with closedByServer, would need raw access to the channel's socket, which HttpChannel doesn't expose. Counting on the server side is simpler here.

OddServer then holds this counting server in place of the plain httplib::Server. It gets a waitUntilClosed(n) that waits up to 10 seconds. That bound is generous so that slow machines don't flake, and a server that really does keep idle connections forever still fails with a clear message. Because closes are counted cumulatively, I wait for at least one. Only the first post has opened a connection by that point, so one close means the kept connection is gone. I need functional for std::function in the enqueue override. closedOne notifies after releasing the lock.

The assertion pins down that the server really drops the idle connection. The existing expectation after it pins down that the channel recovers: the second post still gets an answer. I use ASSERT rather than EXPECT for the wait, since continuing without the close would make the reconnect check meaningless.